The JPEG 2000 pre-decode limit check reports only a yes/no answer and an error string. Nobody can see how much work the header walk itself did on a given codestream. We want a way to run that same walk and also learn what it cost: how many marker segments it read in the headers, and a broader step count that covers segments, tiles laid out, and coding styles weighed per tile component. The existing check must keep behaving exactly as before. The aim is to measure the walk's cost, for example to show it stays bounded on hostile inputs.

Today jpeg2000WithinLimits builds a Grid, a main Declarations and a vector of per-tile Declarations, then runs a HeaderWalk over the codestream. If the walk fails it returns false. Otherwise it loops over tiles and components. For each tile component it calls a count lambda over the coding styles to find the worst precinct and code-block figures, checks bit-planes, and checks the totals against the limits. The only outputs are the bool and the error string. HeaderWalk::readSegment is the single place where every marker segment passes, but nothing counts what goes through it.

What I need is the cost of the walk as well as its verdict. I'll move the body into a new walkJpeg2000Headers that returns a TJpeg2000HeaderWalk carrying withinLimits, error, segments and steps. jpeg2000WithinLimits then becomes a thin wrapper that moves the error out and returns withinLimits, so current callers see the same result and the same message. I considered adding an out-parameter to jpeg2000WithinLimits instead. I prefer a separate function with a result struct, because it leaves the existing signature alone and keeps the counting in one implementation, not two copies of the limit logic. Inside, I bind a std::string& to result.error so the many assignments to error keep working unchanged. Each early `return false` becomes `return result`, and withinLimits is set to true only at the end.

The counting goes in three places. HeaderWalk gets an fSegments member that readSegment bumps on entry, and a segments() accessor. After run(), I record the segment count and seed steps as segments plus tiles.size(). The count lambda increments steps each time it weighs a style. The ordering matters when run() fails: I have to read walk.segments() and tiles.size() before returning, so that even a rejected codestream reports how far the walk got. That is why the construct-then-run is split out of the single expression it is today. The increment sits at the very start of readSegment, before the length is used, so a segment is counted the moment it is entered. Whether a segment that then fails still belongs in the count is a judgement call. Counting it seems right, because the walk did touch it.

The header needs the new struct and declaration next to jpeg2000WithinLimits, with a comment explaining what steps covers. Other callers of jpeg2000WithinLimits need no change.

Tests should pin down four things. jpeg2000WithinLimits returns the same bool and error string as walkJpeg2000Headers for valid, over-limit and malformed codestreams. segments matches the number of marker segments in a small hand-built codestream. steps is at least segments plus tiles and grows with each style weighed per tile component. A truncated or otherwise bad codestream still reports nonzero segments with withinLimits false. A further test could check that steps stays bounded relative to input size for many-tile or many-segment inputs, since that is probably what the measurement is for.